The bridge handles a single telnet client. It has no way to bring the radio link back after a drop, to hold the link open for a while after the last client leaves, or to keep keepalive traffic quiet. I want four new stored settings: Relink, KeepLinkSeconds, Clients and QuietKeepalives. They should be editable in Options and take effect from start-up. A hand-edited file may hold a value that is out of range or unreadable. In that case start-up should keep that setting's default and name it on standard error in one line, rather than fail or guess.

Today `Bridge::start` reads each stored setting through the shared reader, using `read.boolean`, `read.wholeNumber` and `read.text`, into the state. It then sets the auto-minimize timer, registers with the engine, may remind about the callsign and starts listening. The start-up tests check listening through the fake socket's `current` field, compared against `SocketState::Listening` or `SocketState::Closed`. That fits a socket that is either listening or holding its one client. With several clients, listening becomes its own question. Accepting a client and then stopping listening are separate events: the session tests now expect `socket.accept 42` followed by `socket.stopListening`. So the fake exposes a plain `listening` flag, and these tests should ask it directly. That is the only change to the existing cases. Their journals and the rest of their expectations stay as they are.

For the new settings I want start-up to read them the same way it reads the others. The file's comment already says that texts the dialog never writes fall back to the key's default and are named on standard error. I could validate each one inside `start`, but then the ranges would be checked in two places, once in the options dialog and once in the bridge, and the warning text could drift. Putting each key's default and bounds on the key, and letting the reader enforce them, keeps one rule and one message shape. The bridge only casts the whole numbers into the state's 32-bit fields.

The first new test stores good values (Relink True, KeepLinkSeconds 3600, Clients 8, QuietKeepalives True) and checks that each one reaches `state`. These are the upper limits, so the test also pins that 3600 and 8 are accepted rather than being off by one.

The second test is a table of bad values. It uses "yes" and "1" for the booleans, since only the dialog's True/False counts. It uses 3601 and -1 for the keep-link seconds, and 0, 9 and "two" for the client count. Each row runs in a fresh `BridgeRig`, so one row's stored value cannot leak into the next, and stderr is captured around `start`. For each row I check three things. The captured text names the key and the stored text in the form `"Key" holds "value"`. There is exactly one newline, so the default is reported once and an empty store adds nothing else to stderr. And every link field is at its default: relink off, keep-link 0, one client, quiet keepalives off. Checking all four fields in every row also catches a bad value spilling into a neighbouring setting. `start` must still return true in every row, because a wrong setting is not a reason to refuse to run.

Beyond start-up, more has to move together. The options fields gain the four values with defaults "0" and "1" for the numbers. OK stores them after Port, in a fixed order, and refuses numbers that do not fit. The tick takes on the relink and keep-link timing, and the session code handles each client by id. I still need to check the exact text the reader prints against the pattern this test searches for.

The reminder and refused-registration cases keep their meaning under the new flag. While the reminder is up nothing listens, a refused registration ends before listening, and every callsign pairing in the reminder table ends with the socket listening.